The two indexing-time updates on `surse`, which write a source's index state and its descriptive fields, still prepare, bind and step their statements by hand. Each parameter gets its own numbered bind call, and the optional indexing time has its own branch for NULL. Other store code is moving to binding a list of values in order, so these two functions are the odd ones out. They are long, and a wrong parameter number would go unnoticed. I want them as short as their neighbours, with no change in behaviour. That includes the row-changed result of the index update.

Right now `pregateste` prepares a statement and gives back an owning handle that finalizes it. `ActualizeazaIndexare` and `ActualizeazaDateSursa` each call it and wrap the handle in a `store::Pas`. They bind every field by position, 1 through 6 or 1 through 5, and step once. Anything other than SQLITE_DONE becomes an error. The index update then reports whether `sqlite3_changes` is above zero. These statements run only a few times per indexing run, so they are prepared on each use and kept out of the cached `Sql` set. I want to keep that choice.

What makes this worth doing now is that `Pas` is gaining `leagaToate`, which binds values to parameters 1, 2, … in order. It also gains an overload that binds an optional string as text or NULL, and `textOptional` is moving into the store header next to them. With those in place, the hand-written branch for `Indexata` is just `store::textOptional(s.Indexata)`. The numbered binds become a single argument list in the same order as the placeholders.

I could move both statements into the `Sql` enum and go through `pool_->executa` like the rest. I'm not doing that. It would cache statements that are rarely used, and `executa` returns `Rezultat<void>`, which loses the change count that `ActualizeazaIndexare` needs. So I'm replacing `pregateste` with a small local template, `actualizeaza`. It prepares the statement, binds the values variadically, steps once and returns `sqlite3_changes` as an int. The prepare failure keeps finalizing the raw pointer and returning `sqlite3_errmsg`. A step failure still returns `p.eroare()`. Both callers turn the count into what they already returned: `*n > 0` for the index update and an empty result for the data update.

Lifetime needs care. `leagaToate` binds text without copying. The temporary that `textOptional` returns lives until the end of the full expression in the caller, and `actualizeaza` steps before it returns, so the text is still valid at the step. I also need to be sure the `Instructiune` outlives the step. It is a local `const` declared before `Pas`, so that holds. The integer fields go through `leagaUna`, which widens any non-bool integral to int64_t. `Activa` stays a bool and binds as 0 or 1, the same as before. `sqlite3_changes` is read right after the step on the same connection, so nothing runs in between.

A test should pin down that `ActualizeazaIndexare` returns true for an existing id and false for an unknown one. It should show that a missing `Indexata` is stored as NULL and reads back as empty, while a set one round-trips through `textTimp`. It should also check that `ActualizeazaDateSursa` rewrites the name, collection, description and active flag and leaves the indexing columns alone.